Clicking the new-drawing button (or pressing Ctrl+N) always shows the same "新規作成します" OK/Cancel box, whether or not the drawing has unsaved edits. Pressing OK throws away a changed drawing without any offer to save it. When the drawing has been changed, starting anew should instead ask whether to save it, with the choices 保存 / 保存しない / キャンセル. That one question should also decide whether to begin anew. An unchanged drawing should still get only the plain OK/Cancel question. A new drawing should also leave no file path in the caption.

Today SpeedButton17Click asks one OK/Cancel question and, on Ok, clears the store, starts a new journal, forgets dacPath_ and clears the screen. It never looks at whether the drawing was modified. Other work is adding a modified_ flag, a MaybeSaveChanges routine and a three-way SaveDiscardCancel prompt with Japanese button labels. So the fix is to branch on modified_. A changed drawing goes through MaybeSaveChanges and returns early if that reports cancellation. An unchanged drawing keeps the old OK/Cancel box. I don't want to show both prompts in a row; the save question already answers "do you want to leave this drawing". Once the drawing is cleared, the caption path also has to be reset with SetCaptionPath(QString()), and the recovery data discarded, so a stale autosave can't come back for the emptied drawing.

In the test, the first click now happens on a drawing that has a line, so it is modified. It has to script the save question instead of a plain message. Cancel must keep the line alive and the pixel drawn, and the prompt shown must be the save question text with SaveDiscardCancel buttons. The second click answers No (保存しない) and must empty the drawing while keeping the view scale. I still want the old OK/Cancel path covered. So after undo leaves nothing to undo and no lines alive, I clear the prompts, answer Cancel, click again, and check the "新規作成します" text, the "Message" caption and the OkCancel buttons. That relies on a new drawing counting as unmodified after the clear.

The scripted prompts answer an unscripted save question with No. That way other tests that drew something carry on as before. Still, the habits test's Ctrl+N and Ctrl+O expectations need revisiting, and so does the import test's prompt count.